The editor has no Undo or Redo. A user who applies an effect, moves the photo or adds a decoration by mistake can only use Recover, which throws away every change at once. The File and Object menus need Undo and Redo commands that step back and forward through the edits. Each should be greyed when there is nothing to undo or redo, and also while the picker or a chooser has the screen.

Today Editor::Command hands text-field commands to TextFieldCommand, tries EnterModeCommand, and then switches on the id for commands such as CMD_RECOVER and CMD_RESET_POSITION. UpdateMenus enables or greys Merge, Delete, Recover and Reset Position in both MENU_FILE and MENU_OBJECT, based on the state. I am adding CMD_UNDO and CMD_REDO cases that share one UndoOrRedo(bool undo) call. Menu enabling depends on state_.history's UndoSteps() and RedoSteps(), and also on HistoryCommandsOpen(). The extra check is needed because the menu can open over the picker or a chooser, where stepping through history would break what that screen shows.

Moves need grouping. Without it, holding a direction key would record one step per press. So I track moveRun_, which names the run the last change belongs to, and at the start of each command I copy it to runBefore_ and clear it. I do this after the text-field early return but before EnterModeCommand. That way any command ends a "Move ..." run, and the recording code can still tell whether the current change continues the previous one. Tests should check that undoing every step brings back each earlier photo, offset and decoration state exactly, and that redo replays them. They should also check that both items start greyed, and adding them shifts the menu's digit and index positions.